The contacts tab is still a stub that shows only its title. Users cannot browse or pick contacts from it, and they cannot call a contact from the dialer's contacts tab. A filter handed over from other pages is stored but does nothing visible. The tab should show the contacts application's contact picker. Picking a contact should let the user choose one of its numbers or addresses and call it. Asking for voicemail details should offer the voicemail contact's numbers, or ask for a voicemail number when none is set yet.

Today ContactPickerPage holds a PlaceholderApplicationPage and a plain m_filter string. filter() returns that string, and showVoicemailDetails() exists only as an ordinary method. The contacts GUI can now hand out a ContactPickerController. It owns a real MApplicationPage with a filter field and a recycling list, fetches contacts asynchronously, and emits contactPicked() with the whole contact. So the placeholder can go, and I can hold the controller in a QPointer. Because the controller owns its page, I won't keep a second page pointer that could dangle.

Building the picker is slow, so I plan to create it in an initialize() slot one event-loop turn after construction rather than in the constructor. That leaves a window in which scenePage() has no page yet and setFilter() arrives with no controller. I'll keep such text in m_pendingFilter and apply it once the controller exists. filter() has to answer from the pending text or from the controller, so it can't stay an inline accessor. scrollToTop() also needs to cope with the controller not existing yet.

On contactPicked I open a detail selector whose chosen row calls through this page; callAnswered() is overridden for the call that follows. showVoicemailDetails() becomes a slot. If a voicemail number is known, it opens the selector with the voicemail contact. If not, it opens the voicemail dialog and sets m_waitingForVoicemail. When the voicemail contact becomes known, onVoicemailContactChanged() opens the selector without being asked and clears the flag. isWaitingForVoicemail() exposes that state to tests. Tests should pin down several things: a filter set before initialization is applied once the controller exists; picking a contact row opens exactly one detail selector; choosing a number places a call; with no voicemail number the dialog appears; and setting a number there leads to the selector opening by itself.